The rising and falling alarm sweeps can only be played from inside the alarm check, as a side effect of its decision. Other parts of the main form need to sound a rising or falling sweep directly. This must stay harmless when no sound player is available.

Today CheckAlarm plays the sound itself. When alarm.Sound is not Sweep::None and the PlaySweep hook is set, it calls PlaySweep(alarm.Sound). That keeps the null check and the choice of sweep inside the alarm logic, so nothing else on the form can ask for a rising or falling sweep. I could expose a single method that takes a Sweep value. Instead I am adding two parameterless public methods, one per direction, each with its own PlaySweep null check. The callers then cannot pass None or a value with no meaning. CheckAlarm now calls one of them based on alarm.Sound and does nothing for None.

One edge case: the old test played any value other than None. If Sweep has other members besides the three used here, they would now be silent, so the enum still needs a look. The header comment says each call asks for one series, returns at once, and queues behind earlier series of the same reading. Whether the player really queues like that still needs checking. A test should pin down three things: Rising and Falling each call PlaySweep once with the matching value, None calls nothing, and a null PlaySweep does not crash.